Saving a document overwrites the file on disk immediately, and nothing keeps the previous contents. One wrong edit followed by Save, or a Save As onto the wrong file, loses data for good. The first save over a file during a run should keep what that file held before as FILE.bak next to it. Later saves in the same run must leave that backup alone, so it still holds the version from before the session. If the backup cannot be written, the save should stop with an error, leave the file untouched and keep the document marked modified. Users should be able to turn this off with KeepBackup=0 under [Options] in the ini.

Right now saveImageTo builds the image with DB_BuildImage and passes it straight to db::writeFileSafely. Any failure becomes the reason text after "Can not save file !\n\n". Nothing looks at what the target file held before, so every save, and every Save As onto an existing file, replaces the old contents with no way back.

I want exactly one generation of backup per file per run. If I backed up on every save, the second save of a session would copy the first save over the backup, and the version from before the session would be gone. That version is the one worth keeping. Timestamped copies would pile up files nobody asked for. So the frame keeps a std::set of paths it has already backed up in this run. A new keepFirstBackup runs before writeFileSafely, in the same else-if chain, so its error text reaches the dialog the same way. A path goes into the set only after the backup succeeds, so a failed attempt is tried again on the next save. The copying itself goes into a small db-level helper, db::keepBackup in db/backup.h, so the frame only decides when to call it. The "cannot write …" wording probably comes from that helper, and I still need to check that it puts the backup path in the message.

The same file can be reached by different spellings, such as a symlink or a path with "..". Before looking in the set I normalise with std::filesystem::weakly_canonical, using the error_code overload, and fall back to the raw path if that fails. The raw path still goes to keepBackup, so the backup sits next to the name the user chose. Save As onto a name that does not exist has nothing to keep, and the helper should just succeed. Save As onto another existing file counts as that file's first save, so it gets its own .bak. Because the set lives in the frame, a new frame, meaning a new run, starts empty. Its first save then replaces the old .bak with the file as that run found it.

The option is read once, in the constructor right after m_portSettings.load(), through QSettings on m_portSettings.iniPath(), with key Options/KeepBackup defaulting to true. When it is off, keepFirstBackup returns true at once. Besides the frame source, the header needs <set>, the m_keepBackups and m_backedUp members, and the declaration with a comment explaining the first-save rule.

The tests need a way to start a new run. A restartFrame helper resets m_frame first, so the old frame lets go of its image, then builds a new CMainFrame on the same ini path.

The first test edits the satellite position, saves, and checks three things: the file changed, the .bak equals the original bytes, and a second save leaves the .bak alone. Save As to new.bin must not create new.bin.bak, while Save As onto an existing other.bin must keep its three bytes in other.bin.bak. No message boxes should appear. After restartFrame and another save, doc.bin.bak must hold the bytes from the end of the previous run. For the failure case, a directory at doc.bin.bak with a child inside makes the backup impossible to write. The save must then show one box starting with the "cannot write" text for that path, keep the document modified, and leave doc.bin byte-identical. Last, an ini with KeepBackup=0 followed by a restart must save cleanly and create no .bak.